Some BMP files do not load correctly, or at all, through the Qt image reader path in the image loading code. We want BMP files, including ones opened without a known file type, to load correctly before the loader falls back to QImageReader. Users should see their bitmaps open normally.

Right now LoadFromStream tries a few special cases first, such as the TIFF path for unassociated RGBA when the data looks like TIFF, which reads the stream and then seeks back to start. If img is still null it hands the stream to QImageReader. For BMP there is no dedicated path, so everything depends on Qt's BMP plugin, which probably mishandles some plain bitmaps we care about. I want a dedicated reader that handles plain BMPs and runs when fileType is ioBMP or ioUnknown. I'm chaining it as an else-if after the TIFF branch so a file that already went down the TIFF route doesn't also get probed as BMP.

The reader has to return a null QImage for anything it doesn't recognise. Then the existing img.isNull() fallback to QImageReader still covers unusual BMP variants and every other format. It also has to leave the stream positioned at start, as the TIFF branch does, or QImageReader will start reading mid-stream. Tests should cover a plain BMP loaded with ioBMP and with ioUnknown, a non-BMP file loaded with ioUnknown that still decodes through Qt, and a BMP variant the reader rejects that still loads through the fallback.